When a file's modification date lies in the future, the mirror misbehaves. Its copy takes that future date, so the copy stays "newer" than anything the user saves until that date arrives. Later edits are silently never backed up. The run also gives no hint that the date is wrong. A copy dated in the future should never count as newer than a source dated now or earlier, so real edits are still taken. A source dated in the future should be reported once per run, not once for every task that reaches it.

The update rule today compares the source and destination dates. The parametrised cases pin two extra expectations. A source with the top bit of a 32-bit time set (2400000000) is taken. A destination with that bit set is not, because it looks newer. That second expectation is the trap. A camera or a wrong clock stamps a file years ahead, we copy it with that date, and from then on every genuine edit loses the comparison. I want the rule to treat a destination dated after the present as not newer than a source from the past. So "FutureCopy" (source T, destination 2400000000) must now update. The separate top-bit cases go.

The warning needs care. A file can be reached by more than one task in the same run, and warning each time is noise. The run context is the place to remember the files already warned about, keyed by device and inode rather than by path. The test has to cover several things. The first pass copies the 2031 file and emits one "AVISO - <path>: la fecha del archivo (" line plus the copy line. A second task over the same file adds nothing, since the dates match and the file is already warned. An edit saved ten seconds ago, older than the copy's 2031 date, still yields "ACTUALIZADO - <path>".

Other tests probably rely on "now + 3600" to make a source newer. Those would now trip the future warning and add unexpected log lines. They should use a fixed old date plus an hour instead, which keeps them independent of the clock.